When the disk fills during an append (query text, export, data output to a file), part of the text can land in the file and leave a cut line at its end. The writer should report the failure and leave the file exactly as it was, so users never find half-written output.

Today appendText opens the file for append, encodes the text and writes it. It throws if the write comes up short or the flush fails. But a buffered QFile may already have pushed some bytes to disk before the failure, and nothing undoes them. The export path's appendUtf8ToFile has its own copy of the same open/write/flush code with the same gap. I want one byte-level append, appendBytes, that both callers share. It opens the file Unbuffered so no leftover buffer gets written later, and it records file.size() before writing. On a short write it takes the error with lastError first, because errno must be read before anything else touches it. Then it resizes back to the old size and rethrows. With Unbuffered the separate flush check is no longer needed.

appendText then becomes a thin wrapper around appendBytes. The results code should call ui::appendBytes instead of its own copy. A test should fill a small filesystem and check two things for each writer: any error it raises is ENOSPC, and the file's earlier bytes come back unchanged.